A filter's `?` wildcard stands for one character, but the PostgreSQL query side matches patterns byte by byte on bytea, so `?` only matches one byte. Records with non-ASCII characters at a `?` position are wrongly dropped or wrongly kept. Results should match the filter's character semantics exactly.

Right now PgDialect::patternValue turns `?` into `_`, and LIKE on bytea reads `_` as exactly one byte. A multi-byte UTF-8 character at that spot fails LIKE, so the record is lost. Under NOT LIKE the same record is wrongly kept. Byte-level LIKE has no way to say "one character of one to four bytes". So I will write `?` as `%` instead, which can only select more records. I will also add a patternExact override that answers false whenever the pattern contains `?`. The shared SQL writer then handles that case: a NOT LIKE term becomes 1 = 1, and the filter is flagged as not wholly expressed, so the in-process matcher rechecks every row the query returns.

Patterns without `?` stay exact, because byte matching of `*` and literals agrees with character matching on UTF-8. The header comment needs updating to describe this. Tests should check that a `?` over a two-byte character matches, that NOT LIKE with `?` is not lost, and that patterns with no `?` still count as wholly expressed.